When building an update with `ulvpack create --since BASE`, a new release may put a folder where BASE has a file. The name may even differ only in case, like "REMOVED.dll/" against "removed.dll". The tool should refuse that with exit code 1 and a clear error. This holds even with `--allow-new-folders`, because the updater never removes files, so such an update could not install.

Today `compare_with_base` records which files of BASE the release no longer has in `comparison.removed`, keyed by `windows_key`. It already rejects the opposite clash, where the release has a file and BASE has a folder ("is a folder in BASE"). I see nothing that rejects a release name whose parent path is a file in BASE. Because the updater only adds and replaces, and never deletes, the installed file would stay in the way and the new folder could not be made. `--allow-new-folders` should not relax this, since it only permits creating folders, not clearing files.

I plan a helper, `file_in_place_of_folder`, that walks each "/" prefix of the name's Windows key and looks it up in `removed`. Only removed files can clash, because a release never has a file where another of its own names needs a folder. It returns BASE's own spelling so the error can quote it. The create path then needs to call it for each release file and report "BASE has a file, \"…\", where \"…\" needs a folder" before any folder check. The test should cover both an .upd base and a folder base, with and without the flag. It should use a case-differing name so the case-insensitive match and BASE's spelling are pinned down.